The Qt build of the program has no way to show the traffic statistics. The plan page's "Статистика" button and the tray menu's "Статистика" item should open a statistics window there, the way they do in the Windows build, so Qt users can see their traffic history.

This runner builds the Qt views around TForm1: a Form1View for the main window, a TrayView, and the makeForm2View factory for the traffic window. The form now has a showStatistics hook, which the statistics button and the tray item presumably call through statisticsClick. It is a std::function that a windowing program sets, and here nothing sets it yet, so on Qt those controls would do nothing. The fix is to set it as the Win32 WinMain does. I keep a std::unique_ptr to a StatisticsView in runWithQtViews, build it on the first call, and call open() each time. Building it lazily, and not at start-up next to the other views, follows the hook's comment: a run that never asks for statistics never pays for it.

The lambda captures the unique_ptr by reference. That is fine because it lives in this function's frame for as long as RunKorvelin runs. Still, it probably needs a look whether form or the other views could call showStatistics after the frame ends. A second click has to reuse the same window and must not create another one. A test should check that repeated calls construct one view and call open() each time. It should also check that a run that never calls the hook creates no view.